The debugger steps by instruction only: Step over and Step out. When stepping through assembler source, a multi-word pseudo-instruction such as LI or CALLTO takes several steps. Users want a Debug-menu command, on F6, that steps one source line at a time. It should follow calls into included files. Without a line table it should still step sensibly.

The Debug menu currently has Step over [F8], Step out [Shift+F8] and Run to cursor [F4], all driven by instruction-level run kinds in the session. Source lines don't exist for stepping, so an LI that expands into several words needs several steps. I'll add "Step &line [F6]" after Step out in the menu, backed by a line-stepping run kind that uses the line table the assembler now emits. Without a table, the session's StartStepLine without `over` runs one instruction, so each word counts as a line. In the main window test, the final step from 0x1010 to 0x1011 should report "Stepped to 00001011 after 1 instruction".

That extra step runs the ADDI once more, so r[1] goes from 2 to 3. I'll update the comment to say so. The menu listing test needs the new entry in the right place. The soak test's action list should include the new action too. A separate test with an include file covers the source-line case.